The booking dialogs (new booking, split, the main reservation editor) each build their own narrow right-aligned number boxes and read-only day/availability counters, so the same setup is copied in several places. One shared definition is wanted, so the boxes look and behave the same everywhere and changes happen in one place.

Today ReservationCreer keeps a private numberBox in an anonymous namespace. It makes a line edit with zero minimum width, a maximum width of nine average character widths and right alignment. Its callers then set read-only and NoFocus by hand for NB_Jour and NbAvailable. ReservationSplit has its own dayCount that does the same work with a fixed length of 6. Reservation spells every step out inline for NB_Jour. These are three copies of one idea. I'll move numberBox into the shared editor-box helpers next to framedPicture and calendarPair, and declare it in the header. Alongside it I'll add countBox, which builds on numberBox and adds read-only plus NoFocus. That keeps the two roles separate: NbRequested stays an editable numberBox, and only the displayed counts become countBox.

The header needs a forward declaration of QLineEdit, and this file needs the QLineEdit include. I'll delete the local helpers so no duplicate definition is left in qdl. Each call site passes its own length, so dayCount's fixed 6 becomes an explicit argument. A test should check that a countBox is read-only, has NoFocus, is right-aligned and keeps the nine-character maximum width.